When the missing-value marker lies below the smallest reading but by less than one class width, the four-at-a-time counting loop cannot rely on its class guess to keep the marker out of the classes. It falls back to checking every value against the marker, which is the slower variant. Data like this is ordinary, for example readings starting at -998 with a marker just under them. Such data should take the same fast path as a marker far below, and the class counts must still follow the first-bound rule exactly.

Today `ClassGuess` sets `missingBelow` only when the marker's quotient `(kMissing - minimum) * inverse` is -1 or lower. The threshold comes from how `countFourAtATime` forms the class index. It clamps the quotient to -1..K-1 and converts with `_mm256_cvttpd_epi32`, which truncates toward zero. A quotient between -1 and 0 therefore becomes class 0, not the tally before class 0. A marker in that range would be counted as a real value, so the code must treat it as possibly among the classes. It then uses the `missingBelow = false` instantiation, which compares each value with the marker and blends rejected ones to -1. That gives correct results, but it costs speed for a common layout.

I plan to round the clamped quotient down with `_mm256_floor_pd` and then convert the already-integral result with `_mm256_cvttpd_epi32`. Every negative quotient in [-1, 0) now maps to -1, so `missingBelow` can become simply "quotient < 0". This costs about the same number of instructions as before, since the integer-to-double conversion back into `k` is no longer needed. I could instead keep truncation and offset the quotient by one before converting, but that would shift every index and the `f = t - k` arithmetic for no gain. Leaving the threshold at -1 keeps the slow path for exactly the case I care about.

Edge cases. Counted values are at or above the minimum, so their quotients are non-negative and floor matches truncation for them, leaving their classes unchanged. A marker equal to the minimum gives a quotient of zero, which is not below zero, so it correctly stays on the checked path. Floor of -0.0 converts to 0. The comments on `missingBelow` and on the clamp need rewording to say "negative" and "rounded down". The test should add a set where the marker sits less than one class below the minimum, such as values `i % 61 * 100 - 998`, and check that the counts still follow the first-bound rule.